When a Java file is read, its import statements are skipped, and only the package sets the namespace. Each top-level type the file declares should remember the file's imports, static imports included, so that code generated for it later can name types the way the source did.

Today ParseJavaInput reads the package or import keyword, skips an optional static after import, reads the dotted name, and sets the namespace only for a package. An import's name is read and then thrown away. For an import I will pass the name to the types parser, with "static " in front when the static keyword was read, so I need to note that keyword as it is consumed. I skip the call when the name is empty or was cut, because a truncated import would point generated code at the wrong type.

The types parser joins the imports with newlines and gives the joined text to each top-level Java type it then declares. So a type records only the imports read before it, which is fine because Java places imports first. That text has to be carried through the master's journal form and its exchange fields. The parser also caps the joined length, so a hostile file cannot grow every master's record without end. Tests should cover a plain import, a static import, a wildcard import, and a package declaration, which must still set only the namespace.